When I open a matrix entry for editing, the box shows the display-rounded value ("6.00000", "0.96852") and not the stored one. Pressing Enter without touching it then silently overwrites the entry with the rounded number and records an undo step. Long integers risk being cut by the 256-character box limit. When I type junk, the box closes and my text is lost. What I want: the box opens with the exact stored value, Enter on unchanged text does nothing, a refused text keeps the box open with my text so I can fix it, and Esc still closes it with nothing changed.

At present BeginEdit builds the box text from EntryText(doc_.format, ...), which is the formatted display string. So the editor starts from a lossy value, and accepting it writes that loss back. I'll compute the text once from the document at full precision with an EntryEditText helper and keep it in editShown_. AcceptEdit can then compare against it and treat an unchanged text as a no-op, with no undo entry and no modified flag. I'm also normalising editRow_/editCol_ to -1 for the denominator so the helper gets a uniform address.

BeginEdit currently mixes finding the cell rect and building the widget, and CancelEdit does the teardown inline. I'll split these into EditCellRect, OpenEditBox and CloseEditBox. That lets AcceptEdit leave the box open on a refusal, and it lets autofeed reopen the box through a ContinueAutofeed step without going through BeginEdit's guard. The max length should become max(256, text length) so a long integer is never cut. Tests should cover these cases:
- Enter on an untouched value leaves the undo stack empty.
- "5x" is refused, the message is shown, and the box stays open holding its text.
- Correcting it to "5e-3" is then stored, with exactly one undo entry.
- The existing 6.0 case now opens showing "6".